The fixed-entries settings module depends on the main window: it knows TForm1's edits and includes its header, and the configuration-file code includes window and unsaved-edits headers too. The settings and file layers should not depend on the window, so they can be built and tested without it.

Today the FixedEntries header forward-declares QLineEdit and TForm1 and offers edit(form, number). That function maps entries 1 to 7 to ADMIN, 8 to 14 to ABUTTON, 15 to 21 to BBUTTON, 22 to ALARMON and 23 to ALARMOFF, and returns null for anything higher. Only because of it does the source include app/TForm1.h and keep EditCount. The only users seem to be readControls and showOnControls, plus the load path, which sits in the config-file code next to SaveClick and LoadClick. So the mapping belongs with the view code. I'll move it there as entryEdit and delete both the forward declarations and the declaration from this header, which leaves it purely about names and numbers.

The file code has to separate as well. SaveClick, LoadClick and loadFile move into a window-side source file. The line parsing moves into a line-level type, and atLine becomes visible so the window can cite line numbers. A test should check that entryEdit returns the same edits as before for 1 to 23 and null for parameters. It should also check that loading still rejects values longer than an edit's maxLength, still leaves missing keys alone, and still reports bad parameters at the line of the first parameter key.